The recorded-trace test for the lab judge demands that at least 90% of the measurements labelled "quiet" end up confirmed. That is stricter than the label can justify. The label only says the readings show the core was ours. A quiet measurement can still be rejected because its recorded samples were dropped or drifted apart, and the label does not see that. The test should hold quiet measurements only to what the label vouches for: their readings must pass nearly always. Busy measurements must still never be confirmed.

Right now `RecordedTraces` reads each trace line and builds `sentinel_readings` from stores, loads and round trips. It judges the line, then for "quiet" lines adds `v.confirmed()` into `quiet_confirmed`. It expects that count to reach 0.9 of the quiet total. The comment above the test already admits the mismatch: a quiet measurement's samples can still drift or be dropped, which the label does not see. Yet the test counts any rejection of a quiet line against the trace, including ones the label has nothing to say about. A trace whose quiet lines often fail for sample reasons would fail the test even though the labelling is correct.

The fix is to count a quiet measurement as good when the verdict was not decided by one of the readings rules, meaning `v.decided` is none of `rule::stores`, `rule::loads` or `rule::round_trip`. I could instead list the sample-related rules and exclude those. Excluding the three readings rules is more direct, though: it states exactly what "quiet" claims. It also stays correct if other non-readings rules are added later. Any outcome not blamed on the readings, confirmation included, counts as passed. I rename the counter to `quiet_passed` and reword the printed summary and the comment so they say the readings passed rather than that the measurement was confirmed.

Busy handling stays as it is: a busy line must still never be confirmed, and each trace must contain at least one busy and one quiet measurement. The 0.9 threshold is unchanged; only what it counts changes. The assertion message keeps reporting the count out of the quiet total. I should check that `v.decided` is set on every path, including confirmation, and probably holds a value other than the three readings rules when the verdict is confirmed. Otherwise confirmed lines would be miscounted.